When copying or moving files and a target already exists, picking "Abbrechen" in the question is reported as a failure: an error message appears saying that renaming was not wanted, and a batch run keeps going and asks about the next file. Cancelling should instead end the whole run quietly. Files already copied or moved stay where they are, and nothing after them is touched. Also, when source and target are the same file, the question offers "Ersetzen", which promises to delete the source itself. The user should be told plainly that the file stays unchanged.

In DateiVerschieben, when the target exists and the rule says to ask, the user's answer is mapped by a switch. "Ersetzen" sets ersetzen, "Überspringen" returns 0, and everything else, including Abbrechen, falls into the default. That branch fills meldung with a "kann nicht verschoben oder umbenannt werden" text and returns 0. The caller therefore sees a failure with a message, which is the same as a real error. Since it cannot tell a cancel apart from a skip, it moves on to the next file. When gleicherName holds and we are asking, the same question still appears with "Ersetzen" offered, even though the existing file is the source.

The return value already uses 0 for skip, for cancel and for plain failure, so I don't want to add a new code that every caller would have to learn. Instead the function records the user's answer in p.VerschiebenWahl. On Abbrechen it sets that field and returns 0 without a message, just like a skip. The field is reset to empty at the top of every call, so a cancel from an earlier call can never leak into this one. For the same-file case, when fragen && gleicherName, I return 0 before the question with a message saying source and target are the same file and it stays unchanged. The early return for quelle == ziel with modus 1 stays ahead of all this.

The copy dialog's loop probably still needs to read p.VerschiebenWahl after each call and stop on Abbrechen. The unit table loses its abbruchMeldung column, and its cancel row has to expect no message. A dialog test should drive the answers Überspringen then Abbrechen, for both copy and move. It should check that exactly two questions were asked, that no error appears, that files before the cancel are done, and that later ones remain in place.